The ring-tone database edit test re-checks things that other tests probably already pin: the 248-byte limit on a ring tone name, both when encoding and when renaming, and the name of the first ring tone after an add. This extra setup makes the test longer and harder to read. It should keep only what it uniquely checks, which is refusals of impossible edits and unique naming, so each behaviour is tested in one place.

Today the test decodes a database holding "Song" and a second ring tone whose name is 249 bytes. It expects encode() to fail with "Ring tone 2: " followed by the too-long message. It then removes that second tone and expects renameRingTone(0, 249 bytes) to fail with the too-long message alone, without the "Ring tone 2: " prefix. Only after that does it reach its real subject: addRingTone refusing 64001 bytes with kMidiFileTooLargeMessage, the "There is no ring tone 2." errors, and uniqueRingToneName. Before I drop the name-length checks I still need to confirm that another test covers both the encode and rename paths of that limit. If none does, the checks belong there, not here.

With the long name gone I can decode a database holding only "Song" and skip the removeRingTone(1) step. The later assertions still hold for one tone: removing, renaming and exporting index 1 report "There is no ring tone 2.", and the add still lands at index 1 with size 64001. I also drop the check that ringTones()[0].name is "Song". The uniqueRingToneName expectations already depend on it, since "Song" becomes "Song (1)", filling the gap below the added "Song (2)". What the test must keep pinning is the 64000-byte boundary, the out-of-range messages, and counting up from 1 while filling the first gap, with case counting.